When adjustment data is written to the device all at once on leaving adjust mode, the test does not check how many times the software logs on to the mechanism. A change in logon behaviour could slip through unnoticed. The test should pin the logon count for the whole write-and-verify sequence.

The test WriteAtOnceStoresChannel1UnchangedAndWritesTheWholeEeprom enters adjust mode and snapshots the words. It clears the received log, answers the "Verify OK" dialog and clicks cmdExitAdjust. It then checks that reads begin at addresses 3, 4, 0 and that addresses 0 to 127 are written. It never looks at how many logons the fake mechanism (r.mech) saw. The sequence involves a write, which re-reads the serial number, and then a verify. Each of those should probably log on once. A regression that added or dropped a logon, for example by skipping the verify's logon, would still pass.

I'll store r.mech.logons() right after clearReceived and before the click. After the exit I'll assert it grew by exactly two, with a comment saying which two. Measuring the difference rather than an absolute count keeps the check independent of logons made during enterAdjust. I still need to confirm that the fake mechanism's logon counter is not reset by clearReceived.